The brickmelody executable always exits with status 0, even when startup fails, so scripts and launchers cannot tell that something went wrong. It also has no way to answer informational command-line requests (such as version or help) without starting the whole program. Both need fixing.

Right now main checks that the program window exists, then calls KeepFreedMemoryForReuse, builds the context (including ProbeMachine), and calls RunProgram. Whatever RunProgram returns is thrown away, and the function then returns 0. As a result a failed startup exits with the same status as a clean run, and the user gets no explanation on stderr. I want RunProgram's result to go through a reporting step that takes the outcome and the context, writes a message to std::cerr, and gives back the exit code. That keeps formatting and code mapping in the new StartupReport module and out of main. RunProgram probably has to return a value it does not return today, which needs checking.

Informational options should be handled before any heavy setup: right after the window check, before KeepFreedMemoryForReuse and before the context is built. They get the arguments after argv[0] and print to std::cout. The helper returns an optional status. When it is empty, startup continues as normal. When it holds a value, main returns that value, including 0. Tests should cover three things: each informational option writes its text to the stream and returns a status, an ordinary command line returns empty, and a failed startup outcome produces a nonzero code and text on the error stream.